When a reader stops the run at a bad record, for example a node value out of range or a missing MATERIAUX keyword, the verification summary still reports every declared record of that block as read. A run that stopped at node 3 of 3 claims "3 read". The model checks that follow then treat the unread slots as real data. The summary and the checks should count only the records actually filled before the stop, so that a stopped run reports honestly how far it got and gives no warnings about slots it never read.

Today `Diagnostics::ouvrir_bloc` records a block as `{attendues, attendues}`, so the read count starts out equal to the declared count. The only thing that lowers it is `fin_de_fichier`, when a reader runs out of file. A reader that stops the run on purpose goes through `Emplacement::arreter`, which calls `console.arreter` with the line, the reading label and the slot. Nothing tells the diagnostics that the block holds fewer records. `chercher_mot_clef_materiaux` stops the same way when the keyword is missing. So the summary shows the full declared count, and anything that trusts the per-block read counts treats the whole block as read.

Every per-record stop in the reader already passes through `Emplacement::arreter`, so that is the natural place to report it. I give `Emplacement` the reader's `diagnostics_` pointer and have `arreter` call a new `arret_dans_le_bloc(slot)` before the console stops the run. The pointer can be null, because the reader may run with no diagnostics attached, so the call is guarded. `chercher_mot_clef_materiaux` does not build an `Emplacement`. It needs its own call with slot 1, because it is searched for on the first material record. I expect the materials block to be open by then, but I still need to check that the caller opens it before slot 1. Otherwise the guard in `arret_dans_le_bloc`, which returns when no block is open, would quietly drop the stop. I could have the console itself notify the diagnostics instead, but the console has no idea which block it is in. Catching the stop higher up would also mean rebuilding the slot number from outside.

`arret_dans_le_bloc` lowers the open block's `lues` to `min(lues, slot - 1)`. Taking the minimum means a later or repeated report can never raise a count that `fin_de_fichier` already lowered. A stop at slot 1 gives 0 read. The contraintes reader uses `Emplacement` too, with `signale_la_fin` false. Its stops will also trim whatever block is open, which I think is right. Any other direct `console_.arreter` call elsewhere in the reader would not be counted, and those still need a look.

On the diagnostics side, the per-block `ouverts_` flags and `bloc_ouvert` give way to `slots_lus()`. It returns a `SlotsLus` with the read count of the nodes, supports, geometry, sections and materials blocks, clamped at zero. `SlotsLus::du_modele_entier` provides the full counts for a model that was read whole. `signaler_noeuds_absents` then takes these counts. It only walks elements and supports up to the slots actually read. It says nothing at all unless the node block was read whole, since a node that was never read is not the fault of the bar or support naming it. An overload that assumes a whole model keeps existing callers working. I still need to check whether any caller relies on `bloc_ouvert`.

The edge cases are a stop at the very first slot, a stop after the end of file has already shortened the block, and a run with a null diagnostics pointer. There is also the interaction with `signaler_defauts_modele`. It should say neither "unused node" nor "nodes at one place" while the element block is short, and should skip "unused node" while the supports are short.

For tests, I want the summary case where node 3's value is replaced by one out of range to report "nodes: 3 declared, 2 read". Removing the MATERIAUX keyword should report 2 geometry, 2 section and 0 material records read. For the model checks, feeding explicit partial `SlotsLus` values should pin down that only warnings from read slots appear. It should also pin down that a short supports block still allows the "stands at the place of" warning.